When two `names import` or `names forget` commands run at once, each reads the name library, changes its own copy and writes it back. The later write silently loses the other's names. Only one should change the library at a time. Readers should keep working meanwhile.

Today Import and Forget each call ReadNameLibrary, change the vector in memory, and then call WriteNameLibrary. The write builds a new file and renames it over the old one, so a single write never leaves a torn file. Nothing covers the span from read to write, though, so two concurrent commands can both read the same old contents and the later rename wins. Locking only inside WriteNameLibrary would not help, because the lost update comes from the stale read.

So I want an object that takes a lock file "-lock" beside the library before reading and keeps it until it is destroyed. Reads and writes go through that object. It opens the lock file with no sharing and OPEN_ALWAYS, and on a sharing violation it retries every 20 ms until `waitMs` runs out. After that it throws NameLibraryError saying another import or forget holds the library. Any other open error is reported at once. The folder must exist first, since a lock in a missing folder cannot open. Plain readers such as NameLibrary never touch the lock. The test should pin down three things: a second writer with zero wait throws, a reader still finds a name while the first writer is alive, and a new writer succeeds once the first is gone.